The game resource has no way to play sound effects through the game's sound list, and it keeps no count of time spent on the current floor. The rules need both. Sound must stay silent during a silent re-run, and also whenever no sound list has been supplied. Floor time is to be counted in sixths of a turn, so the turn phases can use it.

Today SGameResource carries playMode, the save-set fields and the turn engine's queue, but it holds no sound-effect list. Code that wants a sound has to find the list on its own and has to remember to check the play mode. I want the resource to hold a non-owning ISoundEffectPlayer pointer that starts as nullptr. Some other part of the game (issue 27) will hand the list in. A free function PlaySoundEffect(game, number) then returns 0 when the pointer is null. Otherwise it passes the call on to the existing PlaySoundEffect overload that takes playMode and the list, and that overload probably handles the silent re-run. I prefer this to having every caller test the pointer and the mode, because then the silence rules live in one place.

I also add floorTime, an int32 starting at 0, counted in sixths of a turn, for issue 62's turn phases. Its reset and increments belong there. Whether Serialize must store it still needs a look. Tests should pin two things. With no list handed in, the function returns 0 and nothing plays. With a fake player handed in, the call goes through, and a silent play mode still keeps it quiet.